Whole-string number parsing is written out by hand in many places: a hex decoder for query escapes, a digit loop for the listen port, and repeated from_chars checks for prices, seconds and JSON figures. The port loop can overflow on long digit runs and takes an empty port as 0. All of these should share one strict parse.

Today decodeQueryPart pairs a local hexValue helper with an index check that has an odd "+ 0" in it. parseListen builds an int digit by digit, so an empty port after the colon becomes 0, and a long digit run overflows before the 65535 test runs. parsePrice, parseSeconds, number() and retryAfterSeconds each repeat the same from_chars dance: call it, compare ec, compare end, and sometimes test empty separately. I want one header template, parseNumber, that returns an optional only when from_chars consumes the whole text and the value fits the type. The base is forwarded so the same template covers hex. Empty input and out-of-range values then come out as nullopt for free.

For the query decoder I take substr(i + 1, 2), which is empty or short near the end. I parse it as unsigned char in base 16 and fold the '+' case into the fallback. from_chars rejects a sign for unsigned types, so "%-1" stays literal. The charconv includes move to the header. A test should pin down that "%41", "+" and a trailing "%4" decode as before, that "host:" and "host:99999999999" are rejected, and that 65535 still passes.